The history page has no way to record a machine's nominal clamping force. Without it, a record's protocol cannot show the measured total as a share of that force. Operators want to choose a machine, type its nominal force in kN on the page, and have it remembered in Records.ini for later protocols.

Today the history page filters by machine and writes protocols. Records.ini only feeds the protocol its form identifier, and nothing on the page knows a machine's nominal force. I'm giving the page a config path through a setter rather than hard-coding "Records.ini" inside it. The main window already passes that name for the protocol writer, and tests can point the page at their own working folder. Whenever the filter is applied or the path is set, I show the chosen machine's value in the spin box, rounded to whole kN. With "all machines" selected (index 0), or with no path set, the box shows 0 and is disabled. A special-value text from the language stands in for 0. I block the box's signals while setting its value so that showing a value never writes it back.

On editingFinished I read the file's bytes, let a helper rewrite only that machine's entry, and save through QSaveFile. The helper keeps the other lines' text, though it writes every line ending as "\r\n". A value of 0 means "no nominal force". If nothing changed, nothing is written, and a write error goes to the dialogs. The header needs the setter, both private helpers, and the stored path. A test should pin down that the field is disabled for all machines, that typed values are kept beside existing lines, and that each machine shows its own value.